A script loop like `s := Copy(s, 2, Length(s)) + t` is slow on long texts, and its speed depends on the C library's allocator. Copy builds its result in a fresh string every turn, so each turn allocates and frees a block the size of the text. When the result of Copy replaces the very variable it copies from, the copy should reuse that variable's buffer, so that only occasional growth moves the text. Results must not change: the same values Copy and + give today, for Variant and var-parameter targets too, and a failure must leave the variable untouched.

Today the Copy branch of CallStringMethod reads its first argument through ParamValue(0). Because arguments are lent, that is usually a reference to the variable's own String. It then calls CharCopy, which returns either s.substr(...) or Utf8Copy(...). In `s := Copy(s, ...) + 'ab'` this creates a new buffer, + appends to it, and the assignment replaces s, freeing the old buffer. A loop over a text of a few thousand characters therefore allocates and frees blocks of growing size on every turn.

My plan is to split CharCopy into CharCopyRange, which returns only the byte start and length. Copy can then either take a substring as before or trim the variable's own string in place: resize to start + length, erase the first start bytes, and move the string into the result. Erase and resize keep the capacity, so the later + appends into the same block, and the assignment probably moves it back into the variable. The buffer then changes only when the append outgrows it. To get byte offsets for non-ASCII text I walk Utf8Next from the start rather than calling Utf8Copy. I have to make sure this counts characters the same way Utf8Copy does. I will also have count <= 0 return the empty range directly.

Trimming in place is only allowed when nothing else reads the variable before the assignment overwrites it. Copy alone cannot know that, so the decision belongs where the assignment is compiled. I am adding MarkCallReplacingTarget. It walks the chain of non-integer TPlusNode to the left and requires every right-hand term to be a constant text or a different variable declared String. Such terms can neither fail nor read the target. The leftmost node must be a plain single-item designator calling a method whose first argument is the target alone. If so, it sets ResultReplacesFirstArgument on the item, and PassArguments copies that flag to the method's FirstLoanGivenUp when it lends arguments. A more general rule, such as allowing any expression or any call, would break cases like `Copy(s, 1, 2) + s`, where the target is read again, and `+ v` with a Variant, where joining can raise after the variable is already gutted. I still need to find where assignments are built and call MarkCallReplacingTarget there.

The edge cases guide the tests. If the target is a Variant holding a number, StrPtr() is null, so Copy falls back to substr. A read-only target that is not a String variable is excluded. An argument that raises, such as `Copy(s, v, 1)` with v = 'q', fails inside IntArg before the buffer is touched, so s must survive. Targets read by a later term, by a nested Copy, or by a second Copy must be left unmarked and give the ordinary values. A var parameter `p := Copy(p, 2, 2) + 'z'` inside a procedure must still write back correctly.

The first test pins down values over the string 'abcé'. It covers starts of 0 and past the end, a negative count, non-ASCII cut points, the ineligible forms, a Variant target that is text or a number, a var parameter, and both failure paths. After each case it prints s and v, so that an untouched variable is visible.

The second test pins down the buffer reuse. A host method Note with LendArguments records the data pointer of the String it is lent after each assignment, over 2,000 turns of three loop shapes. The test checks the final length, that Note was called 2,000 times, and that the recorded pointer changes at most 12 times. That bound allows for geometric growth but rules out a new buffer on every turn.